The parameter-comparison unit tests have grown into long data tables where many rows exercise the same behaviour from slightly different angles: several "no difference" rows, separate "never written" rows, two rows about numbers with no catalogue entry and file order, and display and range cases that repeat formats already covered. The tables are hard to read, and it is hard to tell which rule each row protects. I want each table trimmed so that every rule is still pinned down, once, by a clearly named row, and coverage of the comparison rules stays the same.

The data table for rowsTicksAndReasons feeds a drive value set and a file value set and expects one "PnNNN state reason" string per row. Right now "hex letters of either case", "None on both sides" and "empty on both sides" all assert the same outcome as "identical", an empty list, with one parameter each. "File None or empty is never written" and "Pn900 and Pn901 are never written" both run against an empty drive and expect disabled 不寫入 rows. "Numbers without a catalogue row have no rule" and "file order across sheets" both check sorted output of parameters that get ticked. The overlap is just the tables growing one rule at a time.

I will fold each group into a single row. The case-insensitive hex match, None against None and empty against empty can share one drive and file pair with three numbers, 101, 1 and 2, and still expect nothing. The never-written rules share an empty drive: Pn001 None, Pn002 empty, Pn900 and Pn901 all disabled 不寫入, with Pn902 kept as the control that is ticked. For the ordering row I list the file values out of order, 950, 512, 303, 749, and expect them sorted. Pn303 and Pn950 are there because the "no catalogue row" row uses them, and Pn303 also replaces Pn001 from the old order row. That way one row proves both that uncatalogued numbers are ticked without a range check and that output follows parameter number, not file position. I keep "None against empty is a difference, never written" on its own because its expected row differs from the others. I drop "a different number within the rule" and rely on the other rows that expect ticked entries. That is the one merge I should check again, to make sure some remaining row still compares a real drive value against a different in-range file value.

The Pn304 row gives the drive values for Pn305 and Pn306 today, but the expected states depend only on Pn904's bounds and the file values, so the drive set can be the empty none. That makes it clear the drive's Pn305 and Pn306 play no part. Both Pn904 rows that follow it stay as they are.

In the display-text table I keep one case per format, which covers decimal, signed, three-digit group, signal select, pair group, catalogued without a grid row, None, and no catalogue row. I drop the two-digit and four-digit group cases. They go through the same digit-group path as the three-digit case, and I think that case is enough, though I should confirm the hiding logic is not branchy per width before I remove them. "Empty stays empty" goes because None already shows pass-through. "Held but unshown" goes because "no catalogue row" already shows that raw text is returned. In the range table the signed case and "Pn904 not needed" go. Decimal and "Pn904 without a value" cover the same paths from the other side.

Other test files get the same treatment. In the write-summary test the "no catalogue row, no restart" row is dropped. In the end-to-end compare test the local WriteFrame helper is replaced by WriteRequest from link/DriveProtocol.h, so the expected frames come from the same encoder the product uses and not from a hand-rolled copy. The unused afterFirstWrite counter and the separate window-title assertion fold away there too.

What the tests must still pin down: case-insensitive equality, None and empty equality, None against empty as an unwritable difference, file None or empty and Pn900/Pn901 never written, out-of-range reasons for decimal, digit group and signal select, uncatalogued numbers ticked, sorted output, and Pn304/Pn406 bounds from the drive's Pn904. Each merged row lists several numbers, so a failure message will show the first entry that differs, which still points straight at the one that broke.